When another program adds, removes or is still writing files in the folder being browsed, the file list goes stale. The only way to see the change is to re-open the folder, and that loses the current file, the selection and the scroll position. The list should follow the folder on disk while keeping the user's place. Files that are still being written should not appear until their size stops changing.

Right now TFolderListing only reads through Read, which always starts from nothing: rows stream into FList batch by batch, and Finish sorts them and reports through OnFinished. A disk change therefore means a full re-read, which clears the list and throws away the current row and the selection. I want a lighter refresh that re-reads the same folder. To make that possible I keep the last TReadRequest in FRequest and move the job submission into a shared Submit. During a refresh, incoming batches collect in FIncoming and are not appended live, so the list never flickers through a half-filled state. Once the last batch arrives, ApplyRefresh compares the new rows with the old ones, re-sorts them with the current field and direction, and restores the current path and selection by path.

New files stay out of the list until a later refresh sees the same size again. FUnsettled records the size each new file had last time, and HasUnsettledFiles lets the caller schedule another pass. A refresh whose read fails keeps the old list, because reporting a missing folder belongs to the next real read. Clear and Read must reset the refresh state, and OnRefreshed should fire even when nothing changed, so that the caller can keep polling.

On the window side, a QFileSystemWatcher feeds a 300 ms single-shot timer. The timer retries while a modal window is open or a read is running, and the caller restores the scroll position after each refresh.

The test should cover one file being removed while another is still growing. It should check that the current row and selection survive, and that the new file only appears once its size has held still.